With points spaced every so many metres, a line that is a few tenths of a millimetre longer than a whole number of spacings ends with a tiny last leg. That leg prints the Destination twice, with a distance to go of 0.000. A last leg under a millimetre should be folded into the leg before it.

Today kLegToleranceM is 1e-6. It only absorbs floating-point rounding, so a line of exactly ten spacings gives ten legs and not an eleventh of a few nanometres. A last leg of, say, 0.4 mm is well above that threshold, so it survives as its own leg. The records give distances to the millimetre, which means such a point prints with the same position and a distance to go of 0.000 as the Destination. I want the tolerance to match the printed precision. Raising the constant to 1e-3 does that, and the exact-multiple case is still covered because nanometre residues are far below it. I am not adding a rounding step at print time, because the duplicate point would still be there.

When a leg is merged, the one before it becomes up to a millimetre longer than the spacing. The Spacing comment in the header needs to say so. A test should use a spacing of half the line less 0.2 mm and expect three points: the Origin, one waypoint at that spacing, and the Destination. It should not expect a fourth point. I still need to check how the comparison against kLegToleranceM treats a leg of exactly one millimetre.